The screen-capture test helpers name their private members with a trailing underscore (dc_, width_, height_, pixels_), but the rest of the project is being moved onto one shared convention with an m_ prefix. This code should follow that convention too, so readers meet one style across the code base. No behaviour may change: captures, pixel lookups and PNG output must stay exactly as they are today.

The ScreenDc wrapper holds a desktop DC from GetDC(nullptr) and releases it in its destructor. Capture stores a width, a height and a vector of 0x00RRGGBB pixels. Pixel bounds-checks x and y against the size, returns CLR_INVALID when outside, and otherwise builds an RGB from the stored value. None of this logic needs to change. Only the member spellings are wrong for the project, which is being aligned around shared helpers and one naming style. I'm renaming dc_ to m_dc in ScreenDc, and width_, height_ and pixels_ to m_width, m_height and m_pixels in Capture. I'm keeping the public accessors Width, Height, Pixels and Empty as they are, so callers stay untouched.

The private fields are declared in the header, so the inline accessors there have to change too. SavePng, in its own source file, reads the fields directly and needs the same rename. That includes the reserve size and the row loop, and its arithmetic must stay as it is. A leftover old name would simply fail to compile, so the build is the main check. Existing tests on Pixel bounds and PNG output should pass unchanged. Any other files that use these members should probably be searched for stray old names.